The percentages file loader opens whatever path it is given and reads all of it into memory, however large it is and whatever kind of file it is. When the open fails, it reports only a generic "load failed" with no cause. Percentages files may be sent by other people. The reader should refuse anything far larger than such a file could be, and it should say why it failed. It should also follow the same rules as the other file readers.

At present, ReadPercentagesFile builds a QFile from the path and opens it read-only. On failure it returns the kPercentagesLoadFailed message with nothing more. On success it calls readAll, so a huge or non-regular file is read in full before SplitLines ever looks at the first line. The group-file readers have the same problem through their own ReadAll helper. They now go through a shared ReadRegularFile in input_guard, which takes a byte limit and the language and fills an error reason. I use that here rather than adding a size check next to QFile. That way the regular-file test, the limit and the wording of the reason stay in one place. A percentages file is one line of fifty values of at most three digits, so a limit of 1 MiB (kMaxPercentagesBytes) is far above any real file and still small.

On failure I set result.path and result.reason, and I append the reason in parentheses to the existing message, as the group loaders do. The save path changes too: WriteWholeFile now comes from file_writer and returns a FileResult instead of FileWriteResult. The `.ok`/`.reason` use stays the same, and the QFile include goes away. Tests should cover three cases. A file over the limit is refused, with the reason in both message and reason. A directory or other non-regular path is refused. A normal file still loads its values.